The test that checks a pipelined listing reads the same as one command at a time assumes every listing walks LIST n and TOP n message by message. The session now lists by ids instead (UIDL and a whole LIST) whenever the server offers UIDL. The pipelining mailbox in that test announces UIDL, so it no longer covers the walk and quietly compares two different kinds of listing. I want the equivalence pinned down for both kinds: the walk when the server has no UIDL, and the listing by ids when it does. Each should be checked against its own one-at-a-time counterpart.

Today `sameAsOneAtATime` builds one rig that converses with a plain mailbox and checks that no STAT was sent. That rig is the one-command-at-a-time walk. It then builds an `ahead` rig whose mailbox announces TOP, USER, PIPELINING and UIDL and feeds it replies in pieces of various sizes. The test compares the two rigs on rows, on the walk part of the transcript, on the list frame caption, on `Step` and `MessageIndex`, and on the number of captions containing "Nachrichten)", which it expects to equal the message count because the walk adds one row at a time.

The cause is that the session now takes a different path when UIDL is on offer. The step table gains UIDL and LIST-all steps, and the Dovecot expectations change to STAT, UIDL and LIST followed by TOP per message. So the `ahead` rig, with UIDL in its capabilities, now lists by ids. Its transcript, steps and captions can no longer match a walk that ran without UIDL. The test has to say which path it means.

I'll add a boolean data column `ids` to the existing data-driven test instead of writing a second test function. Every assertion already there applies to both paths, and only the reference rig and the caption count differ. The data loop runs over ids false and true around the same messages and piece grid. It keeps the exclusion of 300 messages in pieces of 1, and the row name gets a ", by ids" suffix.

When `ids` is false, the pipelining mailbox drops UIDL from its capabilities so that `ahead` really walks, and the reference stays the walked rig. When `ids` is true, the pipelining mailbox keeps UIDL. The reference becomes a second rig whose mailbox offers TOP, USER and UIDL but no PIPELINING. That is the by-ids listing sent one command at a time, fed through `listWithPieces` in the same piece size. The piece size matters because, as the existing comment says, a cut header repeats its info line, and the transcripts should only be compared when the two rigs see the same cuts. That rig must finish its list, must have sent "UIDL\r\n", and must produce the same rows as the walk.

I'll pick the reference by reference binding, `sequential` and `sequentialLog`, so the transcript, caption, step and index comparisons read as before. The rows of `ahead` I'll compare against the walked rig directly, so both paths are held to the same listing content. The caption count becomes 1 for ids, since all rows arrive at once, and stays `messages` for the walk. It is still skipped when there are no messages.

I also want to keep the pipelined-side checks on both paths: no prompts shown, the list complete, and no reply still awaited. Those hold whether the window went out as a walk or as UIDL and LIST. The other suites are adjusted alongside. The Dovecot expectations now use the new listing commands and the shorter end-of-list info, and the provider test checks that "UIDL\r\nLIST\r\n" goes out together. I should still look over the remaining pipelined tests in this file for mailboxes that announce UIDL while asserting walk behaviour.